Track lengths we report are sometimes guesses. For an ADTS AAC stream, or a VBR MP3 without a Xing header, the length comes from a bitrate estimate, yet we treat it as the track's real length and clamp a resume position to it. Files whose header gives a wrong or missing length (a FLAC that counts half its frames or none, a WAV a streaming writer left with 0xFFFFFFFF sizes) should still play every frame. Only a length the container actually counts should be reported; otherwise report it as unknown (0). Resume and seek behaviour then rest on real numbers.

Today the session tests assume every fixture has a duration equal to the container's length. DurationAndRatesComeFromTheContainer checks five well-formed cut files against cut1_frames / 44100.0. StartBeyondTheEndEndsAtOnce opens seven formats at a start of 1000 seconds and expects start() to be clamped to duration(). That includes the raw ADTS AAC, which has no frame count. The AAC passing that test means duration() accepts whatever length FFmpeg produces, and for ADTS that is probably an estimate from the bitrate. We then present that estimate as a fact and clamp to it.

I want duration() to mean "the container counts the frames". When it does, the count is the track's word even if it is wrong. header-half.flac reports 1.5 s and header-zero.flac reports 0. The iTunes gapless M4A reports its counted 48894 frames at 44100. When the length is only estimated, as for cut-44100-1.aac and vbr-no-xing.mp3, or missing, as for the unsized WAV, duration() returns 0, meaning unknown. I prefer 0 to a separate flag because "no length" is already what a zero-frame header says. Callers can treat both the same: don't clamp, don't trust it for a seek bar.

The other half of the problem is decoding. A wrong header should not cut the audio short. The decoder probably stops at, or sizes buffers from, the header length today, so a FLAC whose STREAMINFO counts half the frames would lose the rest. The rule I want is that every decoded frame plays and only encoder padding is trimmed. Trimming is driven by gapless metadata such as an edit list or iTunes data, not by the header's total. So the reported duration and the decoded length can disagree for header-half.flac, and that is fine.

For the start position, the clamp applies only when the length is known. With an unknown length, start() stays at the requested 1000.0, and the decoder discovers the end while reading, so the first next_chunk still ends the track at once. The test needs a known_length per file: true for the six container formats with counts, false for the AAC and the Xing-less MP3. Both sample rates are still exercised, since the 48000 path goes through the resampler, which must also produce nothing. I'll check how the engine's resume path uses duration() to confirm that 0 leads to "don't clamp" rather than "clamp to 0".

The tests need new fixtures. These are the two FLACs with doctored STREAMINFO, a WAV with 0xFFFFFFFF RIFF and data sizes, a VBR MP3 without Xing, and an M4A carrying iTunes gapless data. The FLACs and the WAV should be made from signal-44100.wav, so a decode can be compared sample for sample. That comparison is lossless, so exact equality is fair there.

The duration test becomes a table of file and expected seconds with a 1e-9 tolerance. It keeps the source-rate, output-rate and resampling checks, since every fixture is 44100 Hz opened at 48000. It also keeps the 30-second long-track check unchanged. A new AudioPastAWrongOrUnknownLengthPlays test decodes header-half.flac, header-zero.flac and unsized-44100.wav. It requires no error, the same frame count as signal-44100.wav, and identical frames. That pins down that neither a short count nor a missing one truncates playback.